The test suite has two different helpers that build an empty sample on a class grid. One takes a half-phi flag and the other takes a class count. Tests should share one helper that takes the class count, 26 for full phi and 51 for half phi, so the grids stay consistent.

Right now this file builds its samples with GridDoc(true), which calls the inline helper in the testing header. That helper takes a bool and fills ndat, nstep, phioff, phi and gphi directly. A separate GridDoc(int ndat) in one of the dialog tests calls SetUpFullPhi or SetUpHalfPhi instead. I am dropping the bool version and letting the testing namespace pull in the shared GridDoc by a using declaration, so every caller now passes a class count. Here both ModelSample and SievedSample need the half-phi grid, so they become GridDoc(51).

I could keep the bool and convert it inside a wrapper, but then the two meanings stay mixed and the dialog test keeps its own copy. Callers that take a flag, such as Sieved and OnePop, map it as half ? 51 : 26. I still need to check that the shared helper gives the same phi and gphi as the inline one did. For example, gphi(1) should stay -10.25 on the half grid and -10.5 on the full grid, which the existing PlotStart tests already pin down.